When a damaged data file carries a field name with odd bytes, the error boxes show it badly. A control character such as NUL cuts the message off at that point, and bytes above 0x7F come out garbled instead of as the letters the tables' code page gives them. Both the exception box and the startup error box should show the whole name, readable, with control characters and unassigned bytes visibly escaped. Otherwise the user cannot tell which field is broken.

Today CheckFieldType builds its refusal by pasting field.name straight between quotes. A name holding a NUL therefore yields an EPacketError whose what() ends at that byte, and everything after it, including the reason, is lost. I am moving the message into RefuseField, which passes the name through Quoted. Quoted writes bytes below 0x20, and 0x7F, as \xNN and leaves every other byte as it is. I escape at the source rather than in the boxes, because once what() has stopped at the NUL nothing downstream can get the rest back. Bytes from 0x80 up still reach the application raw. Turning them into text is the application's job: é and € in the tables' code page, and \x81 for a byte that page leaves unassigned. I still need to check that the path from ShowException and ShowStartupError does that, rather than reading the message as UTF-8.

The test in the application suite pins this down end to end. It encodes one float field named "Caf", 0xE9, NUL, 0x80 and 0x81. It then patches the field's type word to 63 and decodes, which must throw. It sends the captured exception to both boxes. The expected text is the whole sentence ending in "has the unsupported type 63." It checks this once as the exception box's text and once as the second line of the startup box. Both boxes matter, because they may format the message through different paths.